The limit options --max-queue, --max-unreachable and --max-failures-per-minute belong to the health subcommand, but with any other subcommand they are only rejected when their value differs from the default. Passing one of them with the default value slips through unnoticed. They should be refused with any subcommand other than health, whatever value is given, so misplaced options always get a clear usage error.

Today ParseArguments decides whether health limits were given by building a default tHealthLimits and comparing each of MaxQueue, MaxUnreachableSeconds and MaxFailuresPerMinute against it. That answers a different question: whether the values differ from the default, not whether the user typed the options. Something like "--max-queue" with the default value on a non-health subcommand therefore passes RequireOwner. I want presence recorded at parse time, as a boolean in tHostOptions next to HealthLimits. It defaults to false, ApplyOption sets it, and RequireOwner reads it in place of the comparison.

I set it once at the end of ApplyOption, after the option chain. There I check whether the option name starts with "--max-", so I don't repeat the assignment in each of the three branches. Unknown options throw before reaching that point. The catch is that any future "--max-" option meant for another subcommand would be counted here as well, so I need to check that only these three use the prefix. A test should pass each limit option with its default value to a non-health subcommand and expect the usage error. It should also confirm that health still accepts all three options.